The fake search site's trickle fault only ever announces a huge Content-Length and then drips single spaces. That tests the client only when the length is known up front. We also need a variant that drips the same slow body with no announced length, using chunked transfer encoding, so we can check that the client's stall and timeout handling covers chunked responses as well.

Today `FaultKind::kTrickle` marks the connection to close after this answer, picks an interval (`delay_ms` if positive, otherwise `kTrickleDefaultIntervalMs`), and sends a 200 header with `Content-Length` set to `kTrickleAnnouncedBytes`. It then writes one space per interval with `mg_write` until `pause_for` returns false or a write fails. A client that bounds a body by its announced length can pass against this fault and still hang on a chunked stream that never ends. That gap is what I want to close.

I am adding `kTrickleChunked` next to `kTrickle` in the enum and widening the comment column so the list stays aligned. It should not be a boolean field on `Fault`, because every other shape is already a kind. In `serve_fault` both kinds share one case. A `chunked` flag picks the header: `Transfer-Encoding: chunked` with no length for the new kind. It also picks the writer: `mg_send_chunk` with a one-byte chunk instead of `mg_write`. The interval default and the stop conditions stay the same. No terminating zero chunk is sent, so the body never completes. Wherever fault kinds are parsed or listed by name, the new kind probably needs adding, which I still need to check. A test should show that the client gives up on a chunked trickle within its budget rather than waiting on slow progress.